When the operator asks for this hour's data or error log and the file does not open, the view always says "No … log lile found for this hour". That is wrong whenever the log exists but cannot be opened: the path is longer than 259 characters, it is a folder, it is unreadable, or the desktop has no program for it or reports an error. The operator is then told the log is missing when it is not. Keep the "not found" warning for a log that truly is absent. Otherwise, say which log could not be opened, why, and give its full path so it can be opened another way.

Today OpenLogOfHour returns only when four things all hold: the path is non-empty, it is at most 259 characters, is_regular_file is true, and UiPrompt().OpenWithDesktop succeeds. Every other outcome falls through to the same "not found" warning built from the current time. Missing files, folders, unreadable files, over-long paths and desktop failures all look the same to the operator. The 259 limit is an arbitrary cut-off that hides real files, so I am dropping it rather than giving it its own message.

I will call std::filesystem::status once, with an error_code. If the path is empty or the status says the file does not exist, I keep the existing not-found warning unchanged. Otherwise I check in order. Not a regular file gives "it is not a regular file". Failing ::access with R_OK gives "it cannot be read" plus strerror(errno), read right after the call before anything can overwrite errno. Then I try OpenWithDesktop. If it fails, I ask the prompt for a reason; that needs a new LastOpenFailure on the UiPrompt interface. A non-empty reason becomes "the desktop cannot open it (…)", and an empty one becomes "the desktop has no program to open it". The message names the log kind ("data" or "error") and ends with a newline and the full path. I would rather ask the prompt for its last failure than change OpenWithDesktop's return type, because that keeps existing callers and fakes working. This adds <cerrno>, <cstring> and <unistd.h>.

The real prompt probably needs to record Qt's complaint, and the recording prompt needs settings for whether the desktop opens the file and what failure text it reports. A table test should cover four cases and compare the whole message each time. A plain file that opens gives no warning. The desktop refusing with no reason gives "no program". A failure text is passed through in the message. A folder gives "not a regular file" and OpenWithDesktop is never called. With the application's own prompt, the test should check that the message box starts with "The data log of this hour cannot be opened: the desktop cannot open it (" and ends with the path.